When the icon push button is pressed or released and the owning control's handler throws, the exception escapes straight into Qt's signal dispatch. Qt cannot carry exceptions through its event loop, so one failing handler can abort the program. A failure raised while handling the press should stay contained at the point where Qt calls into our code.

Today IconButtonWidget connects QPushButton's pressed and released signals to lambdas that fetch the owner through owner_.Get() and call SetPressed(true) or SetPressed(false) directly. Whatever SetPressed raises unwinds through the Qt slot invocation. The same pattern is being fixed across the other widgets: bitmap button, calendar, list box, popup calculator and grid view. Those now route their Qt entry points through gui::FromQt from platform/gui/boundary.h, so I want this control to match.

I will include that header and add a private Press(bool down) helper. It takes the owner and, only if the owner is still alive, runs SetPressed(down) inside gui::FromQt. Both signal lambdas then call Press, so the owner lookup lives in one place and neither signal path can skip the guard. If the owner is gone, nothing happens, as before. A test should make SetPressed throw and check that the exception does not escape the pressed or released emission.